The sources are not consistently formatted. Running the project's code formatter over them changes include order and line wrapping in many places. We want the tree to already match the formatter's output, so formatting checks stay quiet. The hand-laid tables of test cases must keep their readable layout.

This scanner test includes memory_source.hpp before scanner.hpp, and the formatter settles on the other order. The bigger problem is cases(). It returns a long brace-initialised vector with one Case per line: name, input, expected pieces and counts. The formatter would reflow those nested initialisers and make the table hard to scan. I could reformat the table and accept the result, or leave whole test files out of formatting. Instead I fence only the table with clang-format off and on comments. The on marker can sit just after the function's closing brace, since everything between still stays untouched. The kFFFD constant and kChunkSizes stay under normal formatting.

The same pass touches other files. Headers such as fd_io.hpp move <cerrno> and <cstddef> after the POSIX headers, a short byteValue helper folds onto one line, and the dialogue and check-digit tables get the same fences. Every marker needs to end up on its own line. If the on marker lands at the start of a code line, it turns that statement into a comment, so the check-digit test in particular needs a careful look. The checks to pin down are that a dry run of the formatter reports no changes and that every test still builds and passes with the same cases.